The directory screens still hardcode some English text: the "bytes. … bytes available." totals line, the vertical "ROOT" label in the tree, and the "Path=" prefix in the chooser. These bypass the message catalog, so a translated build still shows English there. All user-visible text on these screens should come from the catalog so it can be localized.

Today FormatTotalsLine keeps a local template, "bytes. XXXXXXXX bytes available.", and hardcodes its layout. It copies the first 7 bytes, writes the zero-suppressed free-byte count at offset 7, using DecimalWidth(gTotals.freeBytes) for the width, and then copies the tail starting at offset 15. A comment even says the template is "not a catalog message" because of the placeholder. I want to fetch this text through MessageText instead. Then the magic offsets cannot stay. A translation can put the X run anywhere and make the text before and after it any length. So I find the first X and one past the last X, copy the prefix, write the number at the field position, and copy the remaining suffix. The X run only marks where the number goes; the number still takes freeWidth characters.

A translation must contain at least one X, or the find breaks, and the line buffer has to fit longer translated text. Both still need a look. The same applies elsewhere. The ROOT label loops over the label's length instead of a fixed 4, and the Path= prefix uses the label's size, so each needs room in its row or buffer. A test should pin the English totals line byte for byte, and check a catalog entry whose placeholder has moved.